The extraction test's sentinel folder is only watched as an empty working directory. A write through a planted file, a nested folder, or a link that points into the scratch folder can therefore go unnoticed. The sentinel should hold such entries, and the test should catch any change to them.

The Layout comment describes <base>/box with a sentinel and a scratch folder, and the archive at <base>/package. The scratch folder stays between inputs, so box itself must not change. Two levels above scratch catch an escape of one or two steps up. The sentinel doubles as the working directory during extraction, so relative writes show up through the snapshot comparison done by difference. Nothing in the comment says the sentinel has any contents. An extractor that follows a link, overwrites an existing file or descends into an existing folder could slip past, because there is nothing there to touch.

I want the sentinel to hold a file, a folder and a link into the scratch folder, and none of them may change. The Layout constructor probably needs to create these entries, and the snapshot taken before extraction probably has to record the link itself rather than its target. I still need to check how snapshots treat links. A test should show that modifying the file, adding to the folder, or retargeting the link produces a non-empty difference. I am rewording the comment to match.